Today the server's guest delete removes a guest even when a reservation still names it, either as the main guest or as the guest of one of its persons. The booking grid and the lists then show bars and rows with no name. The server should refuse such a delete. It should leave the guest and its details untouched and tell the station which reservation numbers still name the guest, so the user can see why the guest stays.

Right now deleteGuest runs inside RequestKeys::once. It deletes the guest's rows in tgastdetail and tgast_x_kat, then the tgast row, and checks nothing first. A station that has not yet heard of a reservation, or one that skips its own check, can therefore strip the name from stays the server still holds. I want the check in the server itself, before anything is deleted. I'll put the query in a small helper next to describeGuest. It collects the DISTINCT res_nr values from treservation where the reservation's id_gast is the guest, or where the reservation_id shows up among the id_reservation values of tperson rows that name the guest. The numbers are sorted, so the message stays stable.

If that list is not empty, I set the reply to ok with an "error" field, "guest named by reservations " followed by the numbers joined with ", ", and return false from the callback. I use this form instead of a transport failure because the station would likely treat a failed reply as being offline and queue the delete for later. The station side probably recognises the error field through refusedForReason, shows a message and stops; that side still needs a look. The station should also do its own local check first. A test should pin down three things: a guest named only through a person is kept, a guest named as main guest is kept, and an unnamed guest is still deleted along with its detail and category rows.